The folder tree and the list view are both read-only today. The tree cannot be limited to a chosen base folder, and users have no way to make a new folder from it. List captions cannot be renamed in place. The copy/move dialog needs all three. The tree should root itself at a given folder, or fall back to "/" when that folder is missing. It should create a "New Folder" under the selection or the root, using the first free name, and open an inline box to name it. The list should support F2/Enter/Escape caption editing that a handler can veto. All of this needs tests.

Right now the test suite covers ShellTree only for setting a path and for listing hidden folders and watching. ListView is covered for columns, rows, sorting, tags and custom drawing, but not for editing. The list model's setData accepts only the check-state role, and its flags never include editable, so no caption can be typed over. I am adding editing to both widgets for the copy/move dialog, and these tests fix the behaviour I want.

For the tree, the base folder has three edge cases. A missing folder must leave BaseFolder reporting "/". In that state, with nothing selected, NewFolder must return an empty string and not create anything at the file-system root. A trailing slash must be cleaned away, so the base compares equal to the plain path. I create a "New Folder" entry in the base first, so the test checks that the name search moves on to "New Folder (2)". It also checks that the directory really exists and that Path() follows it.

The naming box is a QLineEdit of the tree's own, named "NameEditor", not the view's delegate editor. While the watcher catches up, the model may replace the new row, and that would close a view editor out from under the user. A closed box may still linger until the event loop deletes it, so the test's helper picks the visible one. Enter with a new name must rename the folder on disk, so the old name is gone. The current path follows the new name, and I check that with QTRY because the model updates asynchronously.

Escape must keep the default name without any warning. Typing a name that already exists must show a warning and leave the folder as created. Where mkdir fails, the tree must show one warning and return empty. I use /proc/self as the base for that, since creating a folder there should fail. The test expects MessageBox style 48, which is probably the value behind MsgStyle::Exclamation, but I still need to check how the seam records it. The message count comes from the ScriptedUi seam, so no real dialog appears.

For the list, I make the test data-driven over report and icon styles. Both styles go through the same model, but the editor is hosted in whichever view is current, so the test looks under CurrentView()'s viewport. Lists are read-only by default, so EditCaption must open nothing until SetReadOnly(false). Escape must close the editor without emitting Edited. F2 on the focused view must open it too. Enter commits, but the view only calls setData after the key is handled, so the check on the Edited record uses QTRY.

The Edited signal passes the item and a pointer to the text. The connected slot can change that text, and restoring the old caption is how a handler refuses a rename; that is the third data row. I also assert that the other row keeps "z.swf" and that the edited row stays selected, because a commit that reset the model or moved the selection would break the dialog. On the model side, the EditRole must return the raw caption for column 0. setData for EditRole on column 0 has to go through the view's commitEdit, so the handler runs before the caption is stored.